Sweeping a tool along a motion is slower than it needs to be. For every node in reach, the sweep asks the tool's profile height at that node, and this call is out of line in another translation unit, so the compiler cannot inline it into the per-node loops. The wanted outcome is that this innermost per-node query costs no function call, while every height it returns stays exactly as before: the same branches, and the same rounding to single precision. Swept surfaces must not change by a single bit.

The five-argument ToolProfileHeight (tip height, corner centre height, rho and its square q) picks a segment of the profile by comparing q with T1 to T4 and the holder limit. It evaluates the oval or conical bottom, the corner circle, the flank or a neck line, and then rounds through float. Beyond the holder limit it returns +infinity, and in the holder band it defers to HolderProfileHeight. It is defined in the source file next to SelectTool and uses two file-local helpers there, Round and kInfinity. Every sweep calls it once per node, so the call overhead and the lost chance to hoist loop invariants probably show up directly.

Link-time optimisation would avoid touching the header, but I don't want speed to depend on build flags. So I move the body into the header as an inline function, declared after HolderProfileHeight so that the holder branch can call it. In the header the local helpers are not visible. I spell the rounding out as a cast to float and back, and use std::numeric_limits<double>::infinity(). That means adding <algorithm>, <cmath> and <limits> for std::max, std::sqrt and the infinity. Round appears to have no other users in that source file, so I can drop it there. The three-argument overload and HolderProfileHeight stay out of line, since they sit off the hot path.

The logic must stay character-for-character the same. That includes the std::max(0.0, …) clamps under both square roots, the q <= rhoM2 split between the two neck lines, and the early returns that skip rounding for the holder and infinity cases. Existing sweep tests should keep passing unchanged, because they compare heights as floats exactly. A new arc test with exact float expectations adds coverage of the per-node path.